The error-message constants (kDomainError, kValueError, kNotImplemented and the rest) still live in the engine's messages header, inside the engine namespace. The scalar primitives reach into the engine for them, even though they are value-level failures and not engine concerns. The primitives should take these messages from the values layer and name them without any engine qualifier, with failure behaviour left exactly as it is.

Today scalarMonadic includes "engine/messages.h" and spells every failure as engine::kNotImplemented, engine::kValueError or engine::kDomainError. That means the primitives layer depends on the engine just to name error codes. The messages header is moving to "values/messages.h", and the constants are probably no longer in an engine namespace there. So I switch the include and drop the engine:: qualifier at each call to in.fail. I keep the checks themselves as they are: the bad-code guard on row and kFirstCode, the missing right argument, the complex factorial rejection, the non-real-numeric domain error, and the reciprocal-of-zero check via anyZero. Only the spelling changes.

The same edit has to happen everywhere the primitives used engine::. That includes the dyadic arithmetic, logical and comparison files, and I still need to grep the rest of the project. A using-declaration would be a smaller edit, but it would keep the engine dependency alive. The build itself is the main test. Existing tests should confirm each primitive still fails with the same codes, for example 1÷0 giving a domain error and factorial of a complex argument giving not-implemented.